The bench tool can measure the browser beside a front desk posting cash sales, but it cannot measure the maintenance console's work. That work is compaction (F4), backup (F1) and scan (F2) of a server folder. Nothing shows how long each takes on a folder with free pages, or how a front desk posting sales and searching receipts at the same time fares: whether its sales stall or get refused. We want a `tarnbench console DIR` mode that reports both sides, so that maintenance can be judged safe to run during business hours.

Today the cash-sales front desk is a class kept private to the browser bench file, inside an anonymous namespace. It posts a bench cash sale every `every` ms on its own thread with its own connections, then hands back figures at end(): sales posted, sales refused, the longest sale and the first refusal. A new console bench in a separate file needs that same front desk, so I move the class declaration into the shared bench header and move its bodies out of line in the existing file. That is better than copying it, because the two benches then measure the sales the same way.

The console bench needs more than the totals. To say which maintenance step a slow or refused sale ran into, it needs each sale's start time and duration. So I add an onEach callback that receives the start time (msecsSinceReference), the time taken, whether the sale was posted, and the refusal. The callback is set from the calling thread while the sales thread may already be running. So I guard it with a mutex, and the run loop must copy or call it under that lock. sayEach_ and done_ stay atomic. Header includes for atomic, mutex and thread come along.

The main program gains a `console` command taking `--every`, `--free-percent` and `--only`. `--every` is floored at 100 and defaults to 1000. `--free-percent` is clamped to 0–50 and defaults to 10. `--only` accepts compact, backup or check, and anything else prints usage. The usage text must warn that the command changes the folder. A check should confirm that callbacks fire once per sale and that end() still joins cleanly when a sale count is set.